The "refuses what it cannot read" test uses a binary case that begins with the readable text "RAVE", so it looks like a file signature rather than arbitrary garbage. It should instead prove that plain binary junk, including bytes invalid as UTF-8, still gets the generic "not a Tavro report project" message.

In RefusesWhatItCannotRead, each case holds file contents and the expected error for "Insumo.rav". The binary case is eight bytes: the ASCII letters "RAVE" followed by a few control bytes and a NUL. That prefix makes the case look like a recognisable header, which muddles what the test is meant to cover, and probably clashes with any handling of such headers elsewhere. I want a case that is clearly arbitrary binary, so I swap it for eight bytes with no readable text: a leading 0x7f, control bytes, 0xfe and 0xff, and NULs partway through and at the end.

I still build it with the std::string length constructor and a count of 8, because a plain C-string constructor would cut at the first NUL, which now falls at the fourth byte. The 0xfe and 0xff bytes can never appear in valid UTF-8, so the reader has to reject this input as non-JSON without tripping over the encoding first. The expected message stays the same generic "no es un proyecto de reporte de Tavro" text that the non-JSON and wrong-format inputs produce.